Several test files each carry their own copy of the helper that opens a window connected to the simulated device. The copies have drifted: some take simulator options and some do not. Keeping them in step by hand is error-prone. I want one shared definition that every test uses.

Each of these test files defines its own ConnectedWindow in an anonymous namespace. All of them do the same thing. They start the simulator, write settings for it, create the window and call FormActivate. They stop the run with qFatal if LinkConfirmed is false, then clear ListBox1 and the simulator's request log. The copies differ only in signature. Two of them accept sim::Simulator::Options with a default, and the others take just the fixture. This file's copy is one of the options-less ones, and any fix to the setup sequence currently has to be repeated in every copy.

I'll put a single inline ConnectedWindow beside WindowFixture in its header. It takes the options parameter defaulted to {}, so calls that pass only the fixture still compile unchanged. I'll drop the local copies, including this one. Keeping any local copy would clash as an ambiguous overload with the header's version. Marking the shared version inline avoids duplicate definitions across test translation units. The existing tests, unchanged, should pin down the behaviour: an answered first activation, then an empty status list and an empty request log.